The graphs can only plot quantities read straight from each hit. Location codes exist, such as the X and Y position of an event. When they are put on an axis, the graph shows nothing useful. Nothing is located before drawing, and axis fitting ignores locations.

A graph with a location axis should show located events only, and fitting the axes should use those positions too. A point graph of the two location codes should be a location map with the setup's sensors marked on it.

When nothing can be located, the graph should say why. That covers a missing or unusable location setup, and hits that stop being in time order. Without the message, an empty plot looks like a bug.

Today TZTGraph treats every axis parameter the same way. FitAxesToData and the paint paths take x and y from HitValue on each record, and pcPar1 is then converted with setup.ParP. That works for per-hit quantities. A location, though, belongs to an event, not to a hit, and it has to be computed from the whole data set and the test setup. HitValue on a location code cannot give a meaningful value. So a location axis draws garbage or nothing, and fitting to the data picks up nonsense ranges.

The data set carries Locations, which AEventLocator::Update fills from the hits and the setup. LocatedValues wraps a data set and the two axis params. It answers Get(rec, x, y) for the records that carry a located event, and it answers false for the others. The other graph passes (HitsPass, SelectionPass, the line graph's FillBins) are moving to that helper. This file has to follow the same rules: a UsesLocation() check, an UpdateLocations() before values are read, and records without a location skipped.

Where I call UpdateLocations matters. Locations depend on both the hits and the setup, and either can change between paints. So I bring them up to date in BeginPaint and in RenderCopy, both guarded by UsesLocation so plain graphs pay nothing. I also call it in FitAxesToData before building the LocatedValues. UpdateLocations itself checks common_.HasData(), because FitAxesToData may run on an empty graph. I assume Update is cheap when nothing has changed; that still needs a look in AEventLocator.

In FitAxesToData I keep the existing loop and the time-range filter. When located is set, records that Get rejects are skipped. Located values still pass through the pcPar1 conversion. That is harmless, since the location codes are not pcPar1, and it keeps the loop to one shape. I use std::optional for the helper instead of building it every time, so the plain path stays unchanged.

For display, DrawSensors draws the setup's sensor markers, but only on point graphs. A line graph of locations is a distribution, not a map. DrawLocationNote explains an empty plot. If the location setup is not Active, it says so. If Problem() returns text, it shows that text. If the data set's Locations.StoppedAt is set, it reports the time in seconds where the hits stopped being in time order, and says that no event after it is located. The note is skipped when SetupError is not empty, because that error already takes the space. Both overlays go after the holds in FinishPaint and in RenderCopy, so a clipboard copy matches the screen. Note that the sensor markers draw whether or not there is data, but the ordering message needs HasData.

Tests should pin down four things. First, fitting axes on a location graph covers only located events and ignores unlocated hits. Second, with no location setup, the "No location in the test setup" note appears. Third, out-of-order hits produce the StoppedAt message with the right time. Fourth, a point graph of the two location codes draws sensors and a line graph does not. A non-location graph should also fit exactly as it did before.